The source doesn't match what the project's formatter produces. One statement in the benchmark reporter's loop over runs, the one that computes CPU milliseconds, is wrapped differently from the tool's output. Reformat it so a formatter check passes and later edits don't pick up unrelated whitespace noise.

In the reporter's loop over runs, the real-time milliseconds value is computed on two lines. The CPU-time value is spread over three, with the first multiplication broken early even though it fits within the column limit. It looks hand-wrapped rather than formatter output. The behaviour is fine: both values scale the adjusted time by the millisecond multiplier and divide by the run's own unit multiplier. Only the layout differs from what the formatter emits.

The fix is purely cosmetic. I let the formatter join the first two lines and keep the division on a continuation line aligned under the assignment, the same way the ms line is laid out. I shouldn't hand-tune it any other way, because the next formatter run would just undo that. Other files probably get the same treatment in this pass, for example test assertions and initializer lists. Nothing changes semantically, so no new test is needed beyond the existing ones still passing and the formatter reporting no diffs.